The puzzle is now drawn at fractional scales as well as whole ones, and every platform's canvas must produce the same pictures at each of them. Today the X11 canvas is checked only as a whole window at twice the resolution. Nothing confirms that it draws faces, fills and text correctly at every scale the shared drawing code can ask for. A fault at an uncommon scale would therefore show up only on some user's screen. I want the X11 canvas to run through the same all-scales check that the other platform canvases use, with results that do not depend on whether a window is visible.

The test file has a do-nothing canvas, TNoCanvas, so the expected puzzle can be stepped just for its problems and places. It overrides Erase, a four-argument DrawFace, Polygon, Polyline and a five-argument WriteText. The canvas interface is shrinking to Fill with a box and a colour, DrawFace with a position and a face, and WriteText without the trailing integer. The scaling and shape drawing probably move into shared code above the canvas, so the stub must follow the new interface or it will not compile. TPuzzle's scale argument also stops being a plain int. The existing twice-the-DPI test therefore passes {2, 1}, which is probably a whole-over-one ratio for the same doubling it asked for before.

The real need is a check of the X11 canvas at every scale. A shared helper in canvas_scales.h, under canvas_test, draws the pictures at each scale against any canvas that can be created at a given size, snapshotted, and read back pixel by pixel. I do not want a new helper just for X11 here; the aim is that every platform passes one identical check. My part is to supply an X11 implementation of that canvas-under-test.

I back it with a pixmap rather than a window. A window that is unmapped, covered or off-screen can lose what is drawn on it, so reading it back would be unreliable. A pixmap keeps its contents whether it shows or not. A new pixmap holds undefined contents, so the constructor erases the full box before any drawing. The destructor frees the pixmap. The canvas member is declared after the pixmap so that it is built on a pixmap that already exists.

Two X details need care. First, TXCanvas asks for window attributes, and X refuses that for a pixmap. The canvas then falls back to the screen's attributes, which match the pixmap's, but the refusal still arrives as an X error. I install an error handler that returns 0 around the check and restore the previous handler afterwards. Second, reading pixels back used ReadWindow, which takes its size from the window's attributes. So I need a reader that takes a drawable plus an explicit width and height. An image read from a pixmap carries no colour masks, so that reader has to borrow the default visual's masks when red_mask is zero. Otherwise every pixel would decode as black. The strip is loaded from kStrip and decoded with DecodeStripBmp, the same as the canvas gets in real use.

The test should pin down that TXCanvas, drawing on an offscreen pixmap, matches what the shared check expects at every scale it covers, and that the run leaves nothing on the error stream that the other tests would notice. The existing hack test should still show doubling at twice the DPI within the erased box once the scale becomes a ratio.